The fairness report's test titles are always English. "Digits in the first position", "Digit sums", "Repeats of the draw before" and the rest come back untranslated, even when the program runs in another language such as Spanish. They should follow the user's language like the rest of the interface, so a translated report doesn't show English headings. The verdict's sentences, which name the failing tests inside their own text, are still English. For now, the titles they embed should stay English so those sentences don't mix two languages.

At present fairnessTestTitle maps each internal test name ("position1", "pooled", "sums", "pattern", "repeats" and so on) to a fixed English string, and falls back to the raw name for anything unknown. The same function feeds joinNames, which lower-cases the first letter of each title and joins them with commas and " and " to build the verdict's sentence. Nothing here goes through a translation catalogue, so the titles can never change language.

I want the literals marked with QT_TRANSLATE_NOOP under a "quor3::Fairness" context, so the extraction tool collects them. The lookup then goes through translate from engine/Text.h at the point of use. Marking with a no-op rather than calling translate inside each branch keeps one English table for two uses. I split it into a private englishTestTitle that returns a const char*, with nullptr for an unknown name, because a null pointer is a clearer "not found" signal than comparing strings. fairnessTestTitle then translates a hit and returns the name unchanged otherwise, which keeps today's fallback.

joinNames must not use the translated title. Its connectives and the surrounding verdict text are still English, and lowerFirst on a translated word could be wrong for other languages. So it reads englishTestTitle directly and falls back to the raw name. Calling it twice per name is cheap enough. Other places in the codebase, such as the fetch summary, are being moved to translate and fill at the same time, so this fits that pattern. A test should check that each known name gives its English title with no translator loaded, that an unknown name comes back unchanged, and that joinNames stays English while a Spanish translator is installed.